The inspect command's JSON output is inconsistent with the rest of the tool. It stamps its own "command" field, and its failures carry no step. It emits no progress event when it starts checking the file. Its "header" value is a bare hex string with no marker saying it is hex. Inspect should report the same way the other commands do, so scripts can parse every command alike.

Right now inspectCommand writes "command": "inspect" into the document itself and calls out.fail with an ExitCode plus a message. The Output class is being reworked so that the command name and schema stamp are set centrally through setCommand and stamped. Failures become a Failure value with a FailureCode and a step, and the exit code is derived from the code. The old fail(ExitCode, message) overload goes away, so this file has to move to failureAt(FailureCode::fileRefused, steps::kCheckFile, ...). Both refusal paths fail at the file-check stage: the load failure and the refusal that inspectBin reports. I also announce that step up front with out.step(steps::kCheckFile), which matches what loadCheckedFile now does. I drop the hand-set "command" key, on the assumption that whoever constructs Output calls setCommand for inspect. That still needs a look.

While I'm here, the header field gets a "0x" prefix so the value reads unambiguously as hex in JSON. The messages and the FileRefused outcome should stay as they are. Tests should pin down several things. A missing or refused file must give the fileRefused exit code and an error object naming the check-file step. The header must start with "0x". The command field must still read "inspect".